The fuzz harness, the benchmarks and the simulation study each keep their own copy of a message sink and their own start-up alphabet builder. This duplicates what the test support already provides, so the copies can drift apart. They should all use one shared recording sink and one shared start-up alphabet, so that every harness runs against the same fixtures.

In this fuzz file, World builds its setup and window with the fuzz-local Boxes sink. run() passes alphabet() to statCutoffMorvath, and alphabet() is a fuzz-local static that calls makeEtalons with amplitude 128 and 20 samples. The test support already has RecordingWindow and a sharedAlphabet() built the same way. The bench keeps its own SilentSink, and the study keeps a private static alphabet. I want a single start-up alphabet header in tests/support and everyone pointed at it.

The fuzz common header will bring in RecordingWindow and sharedAlphabet through using-declarations. Here I only swap the types and the call, because the names window and setup stay the same. I still need to check that RecordingWindow records every box the way Boxes did, since the fuzz code probably relied on warned(). I also need to check that it stays out of the allocation failures the fuzzer injects. The bench needs a defaultAlphabet overload that takes L. A test should pin down that sharedAlphabet() matches the alphabet the old makeEtalons call produced.